Merging token lists built from separate chunks is slow today: each form of the other list is re-hashed and looked up one by one. A whole store of texts should be appendable to another at once, so that merges become a bulk copy.

Today the store only grows one text at a time through append(QStringView), which copies the code units into the open text and closes it. Combining two stores therefore means walking every text of the other. Token lists merged in addCounts and appendTokens are now meant to take the other list's forms wholesale, without re-interning them, so the store needs an append that takes another TextStore.

The layout makes this cheap. m_chars is copied after our own, and m_starts begins with a leading zero followed by each text's end. I skip the other store's first start and shift every later entry by our current m_starts.back(). The number of the first new text is the old size(), and that gets returned so callers can offset ids. An empty other store adds nothing, and m_starts.reserve keeps the growth to a single allocation. A test should append two stores, including empty ones, and check every text and the returned first index.